The socket's test hooks run a test's replacement while holding the lock that guards the hook. A replacement that blocks, such as one a test holds at a gate, stalls every other caller and anyone resetting the hook. A replacement that sets the hook itself deadlocks. The listening-source hook, installed through setListeningSourceMakerForTesting, has this problem. The address-lookup hook that connect tests need must not have it. All such hooks should behave the same way.

Right now makeListeningSource locks listeningSourceMakerMutex and calls listeningSourceMaker inside that lock. It falls back to DispatchSource::makeRead only if no maker is set. So the replacement runs with the mutex held. The connect tests I'm writing gate name lookups until the test opens them, which means the lookup hook has to be able to block. Copying this mutex-plus-function pattern for each hook would spread the same flaw. Instead I'll put one small template in the internal detail header that every ...ForTesting hook can use. Its set takes the lock and stores the replacement. Its call copies the replacement under the lock, releases it, and then runs either the copy or the system's own operation.

One consequence is that a set made while a call is in flight does not affect that call, because it already holds its own copy. Setting an empty function restores makeRead. setListeningSourceMakerForTesting becomes a single set. The lookup hook should probably use the same template. Tests should pin down two things. A held lookup must not stall other sockets or the hook's reset. Clearing the hook must restore the default behaviour.